The temp-files test fixture saves the old TMPDIR in SetUp and puts it back in TearDown. That is extra state and branching for little gain. Teardown should only delete the scratch directory, so the fixture stays short and easy to read.

Right now SetUp creates a directory with mkdtemp, records any existing TMPDIR in the optional OldTmpDir, points TMPDIR at the new directory and derives Dir from it and the uid. TearDown then restores or unsets TMPDIR before it runs rm -rf on Root. I plan to drop the OldTmpDir member, the getenv capture and the restore branch. TearDown becomes a single assertion that the rm -rf succeeds. SetUp still overrides TMPDIR on every test, so each test in this fixture starts with its own Root no matter what the last one left behind.

The catch is that after TearDown, TMPDIR points at a directory that has been deleted. Before I rely on this, I need to check whether any later test in the same binary reads TMPDIR without setting it itself. Other fixtures do their own mkdtemp, but I should confirm. After the change the std::optional include may have no other users in this file, so that needs a check too. The existing tests in this fixture should keep passing unchanged. Nothing new has to be pinned down beyond teardown still removing Root cleanly.